The Edit menu's Crop, Trim and "Video Effect & Water Mark" items are always greyed out, even with a file selected, so a user cannot trim a clip, crop or brighten it, or put a text watermark on it before converting. These items should open their editing windows for the selected row, and what is set in them should reach the converted file. The result must match what the dialogs showed: the trimmed length, the cropped size and region, the colour adjustment and the watermark at its placed position. A batch test should prove this end to end, offscreen.

Right now TfrmMain::BuildMenus adds the Crop, Trim and watermark actions as bare actions with no handler. UpdateEditMenu keeps them disabled through a kNotYet list, even when jobs_.EditItemsEnabled() allows the other Edit items. The crop, trim and watermark dialogs are now available, so the stub is what stands between the user and the feature. I'll register all three through the same `add` helper the other items use, with handlers EditCrop, EditTrim and EditWaterMarks. UpdateEditMenu then just applies the enabled flag to every edit item.

Each handler fetches the selected job and returns early if there is none. It stops the preview pane first, because the dialogs play the file themselves and I want only one player running at a time. The crop dialog can change the volume and mute settings, so after it closes I call preview_->RestoreVolume(). The trim dialog returns whether it changed anything, and on success the list refreshes so the row's trimmed length updates. I keep the trim dialog in frmTrim_, made on first use, and expose it through TrimDialog(). The crop and watermark dialogs I build fresh on the stack each time.

The integration test is the core of the work. I want one job edited in all three dialogs, converted, and then checked against an independent ffmpeg decode, not against our own code. Driving modal dialogs from a test is awkward. Execute blocks, and the dialog may spin its own event loops (probing, frame decoding) before it shows. So a helper polls QApplication::activeModalWidget() on a 10 ms timer, casts it to the expected type and hands it to a drive callback. It rejects whatever is still visible afterwards, so a failing QCOMPARE inside the callback can't hang the run. It returns whether the expected type was ever seen, which the test asserts.

For trim I click the position bar at offsets from TfrmTrim::kHalfMark that should map to 2 s and 7 s on the 10 s fixture. I check StartSec and EndSec, then check TrimStart and TrimLength on the record in microseconds, plus the row's "5". For crop I set all four margins and a brightness of 330. The code may adjust the margins, so I only require them positive. I then set the format's frame size to the cropped size so output pixels map one to one onto source pixels. For the watermark I add an opaque white-on-white text box.

After converting, ffprobe should report about 5 s (within 0.15) and exactly the cropped width and height. For the picture I decode 1 s into the output, which is 3 s into the source, as raw bgr24. In the band above the text box, the output should be close to the source run through ApplyColorEffects (mean byte difference under 12). It should also be clearly further from the unbrightened source, at more than twice that difference, which proves the brightness really applied. I require that band to be over 20 rows tall so the check means something. Inside the text box, offset by the crop and shrunk by a 2-pixel inset, the output should be near white, while the source there should not be (difference over 40). That guards against a trivially white frame.

The watermark renderer header also gains a shared WatermarkFont declaration, so the dialog preview and the converted frames size fonts identically (points at 96 dpi). Otherwise the box position checked here could drift between preview and output.